The tool's subcommands each parse their own command line, and they have drifted apart: `--`, `--help`/`-h`, unknown options and usage errors are handled slightly differently in doctor, support-bundle and sim-hosts. The doctor also works out for itself which fields of a request line hold the bank and business host (9 and 12). That is a second copy of knowledge the library already has. The wanted outcome is the same option handling and usage-error form in every subcommand, and a doctor host check that reads the endpoints exactly as the library does. A request line should never pass the doctor and then fail in the library, or the other way round.

Today `cmd_doctor` walks argv by hand. `--` ends the options, `--help`/`-h` prints `kDoctorUsage` and returns 0, and `--json` sets the flag. A word that starts with '-' is an unknown option unless it contains '|'. That exception lets a request line starting with a dash through. A second word is refused as "one request line only". Every refusal goes through a local `bad_usage`, which prints "quendal doctor: why" plus the usage and returns 2. support-bundle and sim-hosts each carry their own copy of that loop and of `bad_usage`, and the copies differ: sim-hosts, for example, has no `--` handling and prints unknown options raw instead of through `visible`. I want one shared command-line parser that each command configures. The doctor then only declares `--json` and its free words, calls `Parse`, and returns early when that gives a status. My reading is 0 after help, 2 after a usage error, and a negative value to carry on. Refusals that come after parsing go through the same object's `Refuse`. The option that lets free words hold a dash-led request line has to keep the old '|' exception, so I pass it explicitly.

The second problem is `field_at`. It counts '|' separators to reach field 9 or 12 and then hands the rest of the line to `quendal::check_endpoint`. That hard-codes the request layout in the tool. If the library reads those fields differently, the doctor's verdict no longer matches what the library will do. Asking the library to check the bank or business endpoint of the whole line keeps a single source of truth. `check_host` keeps its "fields 9-11"/"fields 12-14" wording, and a `CError` still becomes a kFail carrying `error_words`.

I'm not keeping the local loops and just fixing each one, because three diverging copies is exactly how they drifted. The same goes for sim-hosts' port bounds: it should take the library's port range rather than the hard-coded 1000 and 10000.

Tests should pin down these doctor cases:
- `--help` and `-h` print the usage and exit 0.
- `--json` still switches the output.
- An unknown dash option exits 2 with the "quendal doctor:" prefix.
- Two request words are refused.
- A dash-led request containing '|' is taken as the request, and `--` followed by a request works.
- A `doctor_request` failure is still a usage error with its own text.

For `check_host`, cover a line whose host fields are malformed, a line that is too short, and a valid one, so that both the bank and the business side report what the library reports.